A one-row FlexGrid, such as a file bar or a setting box, can only be worked with the mouse today. Tab does not stop on it, and no key does what a click on a cell does. Keyboard users should be able to Tab onto such a bar, move between its cells with the arrow keys, and press Enter or Space to fire the same Click a mouse click would, so the grid reports the chosen column. Grids with more than one row should behave as before.

FlexGrid draws its fixed row in headerView_ and the rest of the rows in bodyView_. UpdateBodyVisibility hides the body when there is only one row. Clicks on either view go through CellClicked, with row 0 meaning the fixed row. Nothing sets a focus policy on headerView_ that makes it a Tab stop, and nothing turns a key press into CellClicked. So a bar made of only the fixed row is out of reach for anyone not using a mouse.

I will set the focus policy in UpdateBodyVisibility, because that already branches on whether there is more than one row. When there is one row, headerView_ gets StrongFocus. When there are more rows it gets NoFocus, since the body is the part being worked then. The QTableView should already move its current index with the arrow keys once it has focus, so I only need Enter, Return and Space. I will install an event filter on headerView_ rather than subclass the view. On a key press of one of those three keys, with a valid current index, it calls CellClicked(0, column) and swallows the event. Any other event goes to QFrame::eventFilter. I will declare the override as protected in the header, and the source needs the QKeyEvent include. If no cell is current, the key press passes through unchanged.

The test builds a six-column, one-row bar and checks that its fixed-row view takes Tab focus. It puts the current cell on column 2, presses Right and then Space, and expects one Click with Col() equal to 3. Pressing Return should then give a second Click.